The help page only works when helpinfo sits beside the executable and help.html can be written into that same directory. Installs that keep game content in one place and writable output in another need helpinfo read from the content folder. They also need help.html written to a separate help folder, created if it does not exist yet.

Today PrepareHelpPage takes a single dir. It reads helpinfo from that directory and writes help.html back into it. The story dialog passes its one dir_ for both the source and the target, and it builds the missing-file message from HelpSourcePath(dir_). This ties the source and the output together. That breaks once content is read-only or lives apart from where the game may write. So I am adding an overload that takes a contentFolder and a helpFolder. It creates helpFolder when missing, because a fresh layout will not have it.

I am keeping the one-argument overload so other callers keep working. It should probably forward with the same dir for both folders. CStoryDlg gains a GameFolders constructor, and the old string constructor delegates through GameFolders::Single(dir). The SourceMissing message has to name the content path.

A test should pin down that help.html lands in a new, nonexistent help folder. It should also check that a missing helpinfo in the content folder reports SourceMissing, and that the old overload's behaviour is unchanged.